The exercise generator writes only 16-bit mono WAV files, and the groups it keyed appear only on standard output. A learner who wants a smaller file for a phone or player has to convert it elsewhere, and once the terminal is gone the groups for later checking are gone too. The generator should write FLAC, Ogg Vorbis, Ogg Opus or MP3 when the output name asks for one, with a quality setting for the lossy formats. Every exercise should also leave a saved answer key, at a default or chosen path, that the copy checker can read as the sent text.

Today the option parser in this file knows a fixed table of twelve names, from --cpm to --effective-cpm, and refuses anything else as an unknown option. The usage text says the tool writes a 16-bit mono WAV and prints its groups, and --out is described only as the WAV file to write. There is no way to ask for a compressed format or for a key file, so I need two new user-facing options, --quality and --key, and the help text has to say what --out now accepts.

I keep the two new options out of the kNames array and handle them through a small takeExportOption helper. That keeps the export settings apart from the Morse and lesson settings, and the parser's shape stays the same. I also don't have to change the array's declared size of 12. The value is taken the same way as for the others: inline after '=' or from the next argument, with "needs a value" when nothing follows. The one check the parser makes itself is that --key is not given an empty string, because an empty path could never be created. Quality is stored as a string like the other numeric fields, and its range check (0 to 10) probably belongs with the rest of the validation, where the main program refuses a bad value. I describe 3 as the default in the help, and exportQuality has to agree with that.

Elsewhere, main picks the format from the extension of --out and forces the rate to 48000 for Opus, as the help text now says. It chooses a fresh random seed when none is given, so the key can name it. It writes the key through the plain file API. If the key can't be written, it removes the audio file, so nothing half-done is left behind. The verifier has to skip the key's # header lines when the key is used as the sent text.

Tests should pin down a few cases. --quality and --key are accepted both with '=' and as a separate argument. --key= with an empty value gets the "--key needs a file name" error. A missing value after either option gives "needs a value". Unknown options are still refused. It also needs checking that the default key name drops the extension from the output name and adds .chiave.txt. Out-of-range quality is refused before any file is written.